The test support helpers carry hand-written RAII classes for cleanup at the end of a test, such as removing files with non-UTF-8 names that QTemporaryDir cannot remove. Each is boilerplate with deleted copy operations. I want these cleanups written more simply, with no change in behaviour.

Today this header defines RemovedAtEnd. It holds a list of byte paths and, in its destructor, walks the list in reverse and calls ::remove on each one, so the file goes before the folder that holds it. It needs cstdio and utility, and copy construction and assignment are deleted. Its only user seems to be pathFromOutside in the window test, which creates a folder and a sheet inside it under native names. Qt already has QScopeGuard. A lambda there that removes sheetPath and then folderPath says the same thing with less machinery, and it makes the order plain instead of hiding it in a reverse loop.

So I delete the class, its includes, and a stray duplicate comment. The window test then needs QScopeGuard and cstdio itself, and the note about names QTemporaryDir cannot remove moves next to the guard. The fault and file-size helpers elsewhere get the same treatment. A test should confirm that both native-named entries are gone after pathFromOutside, in both the sheet and folder variants, and that it still compiles without the dropped includes.